Mail addresses whose local part contains an apostrophe or "=" are accepted as recipients today. The desktop mail helper wraps recipients in apostrophes and uses "=" as a field separator for one mail program. So such an address can end the quoting there and add a recipient the user never saw. Only addresses whose characters reach every mail program as typed should be accepted.

MailRecipientsOf splits the text on commas and semicolons. It then matches each piece against kAddress. The local part of that pattern allows letters, digits, underscore, plus, equals, tilde, apostrophe and hyphen, in dot-separated runs, followed by "@" and kHostPattern. Apostrophe and "=" are valid in addresses, but for one of the mail programs the helper quotes recipients with apostrophes and splits fields on "=". An address containing either character can therefore leave the quoting and carry an extra recipient. Escaping at the call site would depend on how that helper parses its input, which is not in our hands. Narrowing the accepted set is simpler and holds for every mail program.

I drop "'" and "=" from both character classes and leave the rest of the pattern alone, including the host part and the 254 limit. I note the reason beside the pattern so nobody puts them back later. Tests should reject an address that has an apostrophe or "=" in its local part, including an injection-shaped string. They should still accept plus, tilde, hyphen, underscore and non-ASCII letters.